Several widget tests each carry their own copy of the same xdotool runner, which sends real mouse and keyboard input through the X server, along with their own helpers that build click and key arguments. Several benchmarks likewise each copy the code that reads resident memory and resets the peak from /proc. These copies can drift apart. The tests and benchmarks should share one definition of each helper and behave as they do today.

In this test file, an anonymous-namespace `xdotool` starts the xdotool process and waits up to 60000 ms for it. It counts as success only on a normal exit with code 0. `clickArgs` turns a widget's centre, mapped to global coordinates, into mousemove x y, click 1. `clickOn` and `clickAndFocus` build on those two, and `clickAndFocus` appends windowfocus and the window's winId. The escape-key test keeps the same runner word for word, plus `pressKey` and `clickAt`. I am moving the runner and the argument building into a shared x_input header under the test namespace, exposed as `XdoTool`, `ClickArgs(QPoint)`, `PressKey` and `ClickAt`. Both tests then call those.

Here I keep a thin local `clickArgs(QWidget*)` that only maps the centre and defers to `ClickArgs`. That way `clickAndFocus` can still append the windowfocus arguments to the returned list. `clickOn` and `clickAndFocus` keep their null checks. QProcess is no longer included directly in either test, so the shared header has to pull it in. The shared runner must keep the 60000 ms wait and the exit checks exactly as they are, or tests that rely on them will change. The benchmarks' `statusKb` and `resetPeakResident` go the same way, into `rz::bench` in a shared process_memory header. No new test is needed; the existing widget tests and benchmarks should behave unchanged.